The search box opens its result pages, the home page and the "more" page by handing the address straight to the browser. That skips the shell's navigation, so OnNavigateTo never fires and the shell's log and memory steps never run. These pages should open exactly as a script's navigation to the browser location does.

Today ListGet's GoToGoogle, MoreFromGoogle and GoogleSearch each call shell::BrowseTo with the address. Scripts open the browser through the shell service's NavigateTo instead. That path does the log line, the memory request, fires OnNavigateTo and then takes the place's action, and none of it happens for the search box. The search service sits below the shell, so it cannot call Services::Shell::NavigateTo directly. I'll route these calls through a navigator hook in the shared navigation header, using ShellLocation_Opera. The program installs the hook together with the OnNavigateTo event and clears it before destroying the event. With no navigator set, the hook only writes a debug line.

ListGetTest builds ListGet without the program's globals. If the fixture doesn't install the shell navigation, every search in the tests silently becomes a debug line. So the fixture needs a ShellNavigationScope member, declared before the dispatcher and the server so it is built first and torn down last. Tests should check that a search, the home page and the "more" page each fire OnNavigateTo with the browser location and the expected address.